The remote device page test spells out its own click-and-wait sequence for Add: hide the message, click, wait for the page to stop being busy, process events. The new Modify tests need the same wait for relay logins and cloud requests. That wait should live in one place so the tests cannot drift apart.

Right now `AddAndWait` in DevicePageRemoteTest does its own waiting. It calls `HideMessage`, clicks IDC_BTN_DEV_ADD, expects `WaitFor` to see `page_->IsBusy()` go false within 90000 ms, processes Qt events, and returns `Message()`. The modify tests also click buttons that start a relay login or a cloud request, Modify for one. They need exactly this wait, just on a different control.

The shared fixture in DevicePageTest is getting a `ClickAndWait(int id)` that does the same steps for any button id. So I reduce `AddAndWait` to a one-line call to it with the Add button id, and keep the name so existing remote tests stay as they are. Another option is to copy the body into a `ModifyAndWait`, but then the timeout and the event pumping would live in two places. The behaviour has to stay the same: 90 s limit, events processed before reading the message. The existing remote Add tests should pass unchanged, and that is the check that the refactor changed nothing.